The application never learns when the controller has finished storing a program it was sent. Without that, it cannot keep track of which program the controller now holds, or ask before running a changed program. The controller's confirmation after a full send should be reported so this can be tracked reliably.

Today LineWritten in DeviceReportProcessor sends the next line and advances the progress bar while line is below ProgramLastLine, and does nothing once the last line has been answered. When the controller's ProgramStored reply arrives, Process records the timeout, shows the rule's message and fills the progress bar to LinesPerProgram. It never tells the sink which program was stored, so the held-program view cannot mark it as sent.

I will add a lastLineWritten_ member, initialised to NoIndex. LineWritten sets it to the program when the last line is answered and clears it on any earlier line. Process calls sink_.ProgramSent only if the member is set, then clears it. I key the notification on the stored reply and not on the last line because the controller's confirmation is what proves the program is stored. A ProgramStored that arrives without a full transfer before it, such as a stray one or one after an interrupted send, then reports nothing.

DeviceReportSink needs a default no-op ProgramSent. TFMain should override it and pass the program on to the held-program view.

A test should check three things: a full send followed by ProgramStored reports the right program exactly once; a ProgramStored with no completed transfer reports nothing; and a second ProgramStored does not report again.